Repainting the board is slower than it needs to be. The main board's and the bonus board's draw-cell handlers each paint the whole board no matter which cell they are called for, yet the grid calls them once for every cell a paint covers, so a full repaint draws the board up to twenty-five times. The grid should draw such a board only once per paint. The pick-repaint benchmark should also measure full-board repaints and compare the old per-cell behaviour against the new one, so the gain can be seen at scale 1 and at scale 2.

Today TDrawGrid::paintEvent loops over every column and row and calls OnDrawCell for each cell whose rectangle intersects the paint region. GridDrawCell in TfrmMain and BonusGridDrawCell in TfrmBonus each draw the whole board whichever cell they are raised for. So every repaint of the full board runs that work once per covered cell, and each extra run draws the same pixels again because nothing changes during a paint. I don't want to change what those handlers draw. Instead the grid gets a flag, DrawCellPaintsAll, which defaults to false so other grids keep the per-cell behaviour. I'm moving the loop into RaiseDrawCell and having it return after the first call when the flag is set. The first covered cell in column-major order is the one it is raised for, and both forms set the flag where they wire the handler.

In the benchmark I make the grid's setting depend on the argument: once_per_paint 0 restores per-cell raising and 1 keeps the single call. The existing pick measurement only repaints one die. Back Space gives the die back and repaints the whole board, so I restart the timer before cmdBackSpaceClick and record the time until WaitForPaint sees the paint, then report board_median_ms and board_p99_ms next to the existing counters. This works only if the Back Space repaint really covers the board; I think it does, but I should check.

Tests should pin down which cells get raised. With the flag off, a whole-grid paint raises all 25 cells and a two-cell paint raises both in column order. With the flag on, the same paints raise only (0,0) and only (1,0). A screen test should also show that the board drawn once per paint is pixel-identical to the board drawn per cell, at scale 1 and scale 2, with used dice blanked.